Exporting JPEGs for many shots is slow: the frame-job chain handles one item at a time, and for each one it seeks the player and waits for the presented frame. Jobs such as the JPEG export should be able to have their pictures made apart, by several workers in the items' order, with the chain simply taking each item's picture when it is ready. Progress, Escape, skipping unreachable items and cancelling on close must behave as they do today. The user interface must stay responsive while pictures are still being made, and a chain must never wait for ever.

Today the chain asks the job to seek each item, and `SeekItem` answers Skipped, Unreachable, Failed or a seek that waits for a frame. When the frame comes, `OnFrameArrived` runs the job's `Act`, then lets events through when the job has an escape message. If Escape was pressed it shows that message and ends the chain. Otherwise it advances and seeks again. All of this sits inline in `OnFrameArrived`. A job that already has its pictures, or is still waiting for workers to make them, has no way to say so. So I add two answers to `FrameJob::Seek`: the picture is ready, so act at once, or it is still pending, so come back later. I move the act, pump, check-Escape and advance steps into `ActOnItem` and `LetEventsThrough`, so the ready path in `SeekCurrent` and the frame path share one code path.

Pending must not block. Waiting inside the chain would freeze the UI and Escape, so the job polls its workers with a zero timeout. The chain then sets `awaitingWork_` and returns to the event loop. `ResumeWork` picks the chain up again. The owner calls it from `HandleGraphEvents` and `HandleNextGraphEvent`, which the workers wake through the graph notify, and `CheckFrameWait` calls it too. `ResumeWork` returns true only when the run changed, the job ended, or `item_` moved on. Otherwise `HandleNextGraphEvent` would report an event every time and spin. `End` clears `awaitingWork_`. Because `Act` or the pumped events may end this chain or start another, every step compares `run_` and `job_` and stops quietly if they changed. If a ready or pending answer comes when `OnFrameArrived` seeks again, that job should not be seeking at all, so the chain ends without completing.

Tests should check that a pending item followed by a resume that is still pending returns false and does not act. Ready items must be acted on in order, with progress shown. Escape on the ready path must show the message and end the chain. Stopping while pending must make a later resume a no-op. Ending the chain inside `Act` must not advance it.